When analyse proposes the placement itself and nobody checks it, it can report results that look sound but depend heavily on where the square lands. For example, with the crop given as 30,33,40 and everything else proposed, the square one row up takes in a hotter structure and the left ventricle's end-diastolic volume falls from 104 to 71 ml. Nothing tells the user this today. The command line and the workstation should say, per ventricle, when an ejection fraction moves with the placement more than a result can bear. The JSON output should record by how much.

Today analyse only measures how results move with the placement when the user asks for uncertainty. An unchecked automatic placement therefore gets only the low-confidence warning. A placement that is confident but fragile passes in silence. The case I want to pin down sits in the command-line tests: --crop 30,33,40 with the rest proposed. The results are plausible, but they hang on a placement decision. I want analyse to measure the placement sensitivity whenever a proposal is in play. When uncertainty is also asked, it should reuse the placement part already measured rather than run it twice. It should then warn once per ventricle that passes its limit and write the figures under placement.ef_sensitivity in the JSON.

In AnalyseWarnsWhenTheResultsCannotBeTrue I add this case after the existing one. It expects exit status 6, the same as the run above it that carries warnings. The JSON's ef_sensitivity[0], the left ventricle, should be at least 4.0, the left limit. The printed output should contain "Left ventricle: its ejection fraction moves by ". Checking the number and the line separately makes sure the warning comes from a measured figure and is not just text.

Two existing tests are touched by this. PlacementIsProposedUnlessTheUserGivesOrAsksOtherwise uses the same 30,33,40 crop for its "what the user gives wins" check. With the crop mixed into a proposal, that run would now carry the sensitivity warning. It would probably also change the exit status the placement helper expects. That test is about which fields come from the options, not about sensitivity. So I move it to 31,33,44 and adjust recad_x and recad_t to match. I should confirm that this crop stays under both limits, so the test keeps checking only what it means to.

The batch test reads each header column but the last three back from the analyse JSON. Its lookup splits a key at the first dot only, so it handles "object.member" and nothing deeper. The new sensitivity figures are a left/right pair, and the batch header probably names them with a ".left" or ".right" suffix. I turn the lookup into a walk over every dot-separated part. When the current value is an array and the part is "left" or "right", it indexes 0 or 1. Otherwise it takes the member. The value becomes a copy rather than a reference, because it is reassigned as the walk goes deeper. That also needs the stringstream header if it is not already included. The quality.* skip stays where it is.